Column titles in the spreadsheet-style outputs repeat the source field names as written, trailing colon included, so "E-mail :" shows up as a header instead of "E-mail". Only tab output should keep the raw names. Nobody can tell from the interface what each format does with awkward values either: non-UTF-8 bytes, cells a spreadsheet would run as formulas, rows longer than the header, repeated names, or values beyond what a workbook can hold. Users need clean titles and one documented account of these cases.

Today the header declares formatName, formatExtension, TableOptions and makeTableWriter. The factory's only documentation is that it writes `format` into a sink that must outlive it. The tsv and xlsx writers both need to turn a field name into a title: strip the trailing colon and the blanks around it. csv and jsonl probably need the same. Rather than have each writer trim names its own way, I will declare one shared columnTitle(std::string_view) here, next to the format helpers, and have begin() in each titled format map the names through it. Tab skips it, because its described layout keeps names as they are.

The edge cases are a name without a colon, blanks before or after the colon, and what is left when the name is only a colon. The last two still need a definite answer in the implementation.

The larger part is the contract comment on makeTableWriter, so callers stop reading five writers to learn the rules. I state them per format. Tab copies bytes and turns Tab, CR and LF into a blank. The other formats read non-UTF-8 bytes as Windows-1252, which matches appendValidUtf8 and its U+FFFD for the five unassigned bytes. csv and tsv put a "'" before values starting with "=", "+", "-" or "@", while jsonl and xlsx keep values exactly. Extra cells in a long row become further columns, or "column N" in jsonl. xlsx cuts cells at 32,767 characters and writes LF for line ends.

Tests should pin "E-mail :" to "E-mail", the apostrophe on "+45 5555 0101" in csv and tsv but not in jsonl, the "column N" keys, and the xlsx cell cut.